When the tests run without root, the memory control group helper gives up at the very start of its constructor. It never works out which cgroup hierarchy and group path apply. The non-root case should be reported like every other reason the group is unavailable, so the helper is built the same way whichever reason stops it.

Today the MemoryGroup constructor checks geteuid() first. If it is not zero, it sets m_missing and returns at once. Only after that does it decide between cgroup v2 and v1, read /proc/self/cgroup for the v1 path, and build the group name from getpid(). The other reasons a group can't be had come later in one if/else chain: no memory controller, or mkdir failing. Those run with parent and group already known. The early return makes the root case the odd one out. Whatever follows that chain in the constructor is probably skipped for non-root runs, and I still need to check what that is.

I'll drop the early return and make the root test the first branch of the existing chain. Then the order of precedence stays the same: root is still reported before a missing controller, and no mkdir is tried without root. Only the path work now happens in every case. Reading /proc/self/cgroup doesn't need privileges, so it is harmless for an unprivileged user. A test should show that without root, m_missing still reads "a memory control group needs root" and no directory is created under /sys/fs/cgroup.